The board that runs in the web page cannot hand back what it received. A run in the browser that ends somewhere odd cannot be reproduced, because nothing keeps the touches, key presses and script steps the board was given.

The page should keep everything the board receives from power-on, in exactly the text that mapboard --record writes, so that mapboard --headless can replay the run frame for frame. Memory on the page is limited. When the limit is reached, the recording must still replay correctly, and the page must be able to tell how far that replay reaches.

Today the web board applies input in several places without keeping any of it. `applyInput` passes the latest fingers to `sim::board::setFingers`. `pressKey` handles 'M' by changing to the start screen. `playDueSteps` plays script steps, covering fingers, drags, keys and watchdog refresh. On the desktop, mapboard --record writes these events as script lines to a file, probably through `InputRecorder`. I don't want a second writer for the same format, because any small drift would make a page recording fail to replay. So I'll put the line-writing calls (`fingers`, `key`, `watchdogRefresh`, each taking a time in ms) behind a shared `InputLines` interface. The file recorder and a new `InputMemory` will both implement it, and `InputMemory` will expose its lines through `text()`.

Timing has to match mapboard. That means stamping each line with the display's latest refresh, not the current time. I'll take that value from `lineEventDueMs()` when the VSync debug signal goes high, and pass it as `refreshMs` to the recording and into `playDueSteps`. Inside `playDueSteps`, script steps get recorded as well. 'M' is recorded even when no application instance exists. 'Q' stays unrecorded since it only quits, and screenshots are not input.

The memory needs a size limit. A line that would pass the limit must stop the recording permanently. If I only skipped that line, a shorter line later could still fit, and it would leave a hole that replays as a different run. Once the memory is full, I record the current frame count in `endOfFrame`, right after `applyInput`. Input handed over there shapes only the frames after that frame, so this count is the last frame the recording replays. The page reads the text through `webboard_recording` and that frame through `webboard_recording_end`, which returns 0 while recording continues.

The tests should pin down two things. First, the same calls made on a file recorder and on memory produce byte-identical text. That text should parse back into the six events with no error, and the memory should not be full. Second, with a limit just above two short lines, a two-finger line is refused and `full()` becomes true. A later key line is still refused even though it would fit, and the text holds exactly the first two lines.